The main window has no way to reach the history settings. The shell shows the band panels and the navigation entries with Quit, but no History page. Users need a "History" page in the shell, with an "&History" accelerator, so they can open history without some other route.

Right now setUpMainWindow places the panels, sets the navigation entries from kPlaces with the "&Quit" entry, fits the pages of kResourceFile and then shows the not-connected status. A history page probably already exists under settings/history but is never attached to the shell, so users cannot reach it. I will include its header and register it with AddShellPage under the label "&History". I create it with createHistoryPage(nullptr) because it has no parent panel at this point, but I still need to check that a null parent is handled.

The order matters. I add the page after SetNavigationEntries and before FitPagesOf, so that FitPagesOf probably sizes the new page along with the others. Adding it after fitting could leave it unsized. A test should check that the shell has a History page after setup, labelled "&History", and that setup still returns 0 with the not-connected status shown.